The demo-data generator and its neighbouring sources and tests are formatted by hand, and it shows. Constructor initializer lists use trailing commas in some places. Some arrays are wrapped one entry per line and others are packed. Long calls are broken at arbitrary points, and trivial switch cases are spread over several lines. I want these files laid out consistently in the project's single automatic formatting style, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to argue about layout in review.

This file builds demo billing history. Its tables are laid out by hand. The `info` table of charge codes lists one `{code, description, number}` entry per line. `kComments` does the same for its nine strings, while `kCredits` is packed and wrapped with a continuation aligned under the opening brace. The `DemoHistory` constructor puts all three member initializers on one line after the colon, and its empty body sits on separate brace lines. In `newDocument`, the CHECK case takes three lines even though it only sets `type` and returns the next check number. The calls to `m_rows.comment`, `m_rows.accountEdit` and `m_rows.balance` wrap their arguments with alignment under the opening parenthesis.

None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The related sources show the same drift: the `DemoAccounts` constructor, the name and street tables, a nested ternary in the journal test helper, and long `add(...)` calls in the history command tests. The real problem is that no one style is applied everywhere, so every hand edit reflows differently.

I want to run the formatter over these files rather than tidy them by eye. That settles the style mechanically. Constructor initializers go one per line with leading commas, and an empty body collapses to `{}`. Short case labels stay on one line. Brace-initialized tables are bin-packed into aligned columns. In this file, a call that overflows the line breaks after the open parenthesis and puts all its arguments on the next line. Fixing only the lines that bother me would keep the inconsistency alive. Reformatting by hand would just trade one personal style for another.

The risk with a mechanical pass over data tables is a silent content change, so I need to confirm the values survive exactly. The charge-code table must keep its eight entries in the same order, including DEPOSIT numbered 10 rather than 8. The `kCodes[code]` lookup relies on position, so order matters. The comment strings must keep their backquotes, asterisks, brackets and percent signs untouched. The note above `kComments` about apostrophes stored as backquotes has to stay. The `m_meters.push_back` for water only gets rewrapped, and the electric one fits and stays as it is. Other files carry similar traps: the last names with apostrophes and spaces, the business names with `*`, `[` and `%`, and the nested ternary that picks a journal description. All of these are layout-only as long as token order holds.

Nothing beyond layout needs to change. The switch in `newDocument` keeps its cases and fallthrough-free returns. The three `m_rows` calls keep their argument order, and the `comment` and `accountEdit` calls keep the `kUsers[m_random->below(3)]` choice. Because the generator is seeded, the sequence of random draws must stay identical so demo output is reproducible. Since no expression is reordered, it should.

For verification, the existing tests are the right guard. The history command tests and the journal fixture are themselves only reformatted, so they should pass unchanged. Ideally a demo database generated with a fixed seed comes out byte-identical before and after. If the project has a format check, it should now pass cleanly on these files, which pins the style going forward.